The Linux shell has no way to update the application itself. A page that asks for any "updater:" command gets "Command … not found", even though the app context already carries updater settings: endpoint, public key, install mode, and now the trusted-comment format and platform key. The page should be able to check for, download and install an update through those commands. Once an update is installed, the app should close its windows in the usual order and start again as the new program with the same command line. If the data folder cannot be found, the page should be told why the commands cannot run.

Right now answer_shell_command takes a const Core and knows only "app:version". Anything else, including updater commands, is rejected as not found. Core holds the context, the windows, the exit code and a weak self pointer, and Builder::run only returns the exit code once gtk_main returns. Nothing in this process tracks update state, and nothing can replace the running program after the event loop ends.

I plan to hand the "updater:" prefix to an UpdateCommands object that Core owns. That object gets the context, a folder under the app's local data directory, the program file's path, and a callback to run once an install is done. It lives in Core and keeps state across calls; answer_shell_command will take Core by non-const reference, though a const Core could still call it through the unique_ptr. If shell::app_local_data_dir fails, no UpdateCommands exists, and every updater command is rejected with that error text instead of a generic not-found. That way the page can tell "unsupported here" apart from "unknown command". I find the program file by making /proc/self/exe canonical at startup, before any install can swap the file on disk. If that fails, the error_code stays in program_error and the path is empty. What UpdateCommands does with an empty path still needs a look.

For the restart I prefer not to exec from inside the install callback. Doing that would skip the windows' close listeners and the application's ordered shutdown. Instead the callback sets an atomic restart flag and queues an idle source that calls close on every window, the same as the title bar does. The app then shuts down in its usual order and gtk_main returns. After that, run checks the flag and calls updater::exec_program with the program file and the process's own arguments, which are read NUL-separated from /proc/self/cmdline. If exec succeeds it never returns. If it fails, its message comes back as the unexpected value. The callback captures a weak_ptr so that a late call after Core is gone does nothing, and the idle source passes a raw Core pointer that has to stay alive until it runs, which it does as long as gtk_main is still iterating. Closing goes through Window(impl).close() with its result ignored. Whether a window can refuse to close, leaving the app running with restart set, needs checking.

The new config fields, trusted_comment_format and platform, are filled from settings in build_app_context. I expect UpdateCommands to read them through the context, so nothing extra has to be passed here. I need to add the includes for the new headers, plus filesystem and fstream.

Tests should pin down three things. With no data folder, an "updater:" command is rejected with the data-folder error. "app:version" and unknown commands behave as before. A finished install causes every window to close and run to attempt exec with the canonical program path and the original arguments, so a failed exec surfaces as an error rather than a normal exit code. A test of own_arguments should check that empty arguments in the middle are kept, since getline with a NUL delimiter gives them back as empty strings.